Dragging a very large selection into another program can end our program. The drag copies the whole text up front, and the X transfer sends it in one request that can exceed the server's limit. Large drags should stay within the memory bound and not crash. When the text is too large to make, the user should see the memory alert, and only after the drag ends.

Today startDrag copies the selected range into a QMimeData as plain text and as UTF-8 bytes before exec() starts. Qt then answers another program's request with all of it in one X request, and a request past the server's limit ends the program. I want the drag's data to be an offer of the range, made by the controller, that copies nothing at the start. Our own transport (XSelectionOwner::offerDrag) then answers foreign targets in parts. A drop inside the program reads the document directly.

If the bytes can't be made within the memory bound, the offer reports it. That report can come while exec() is still running, because the target may ask mid-drag. Showing a modal alert inside a drag is wrong, so I add a dragging_ state and a dragTooLarge_ flag in the header. alertDragTooLarge defers while dragging_ is set, and startDrag shows the deferred alert once after exec returns. A request can also arrive after exec() has returned, when the drop is answered after the drag ends. In that case the alert shows directly through LongWork::later, guarded by a QPointer in case the view is gone. Tests should check that the alert appears once after the drag ends, not during it, and that std::exchange clears the flag for the next drag.